The LZMA "alone" decoder can only write into a std::vector, which it grows on the heap, and its literal probability table is heap-allocated too. Callers that already own a buffer, or that must not allocate (for instance while loading a skin), have no way to use it. I want an overload that decodes into a caller-supplied buffer, treats the buffer's size as the output limit, reports how many bytes it produced, and allocates nothing. Callers also need a way to read just the 13-byte header, so they can learn the declared size before sizing a buffer. The existing vector interface must keep working.

Today decode_raw takes a limit and a std::vector. It clears the vector and rejects a declared size above the limit with too_large. It then reserves a guess at the output size: the smaller of the declared size (or the limit) and eight times the input size plus 64. On failure it clears the vector again. The Decoder holds a reference to that vector, and its literal_probs_ is a vector sized 0x300 << (lc + lp), filled with kProbInit. decode_alone checks the header length, parses the properties byte, assembles the dictionary size and the unpacked size from the header bytes, and forwards the call. So every decode allocates at least twice, even when the caller already knows where the bytes should go.

The literal table is the simpler of the two. parse_properties_byte and the check in decode_raw already cap lc + lp at 4. So I can size literal_probs_ as a fixed std::array of 0x300 << 4 entries and fill only the 0x300 << (lc + lp) prefix that the stream uses. I'll give that 4 a name, so the array size and the validation in decode_raw read from one constant. The cost is a larger Decoder. It is built as a temporary inside decode_raw, so it lives on the stack. With 12288 entries that is probably around 24 KB if Prob is 16 bits. That seems acceptable, but I should check how deep the callers' stacks go.

For the output, the Decoder only needs size, empty, back, indexing, and push_back. A small Output class over a std::span can provide exactly those, and the decoding loop stays untouched. Output::push_back does no bounds check. It relies on run stopping at the declared size or at the limit, and I pass out.size() as that limit. I still need to confirm that run tests the limit before every write, including in the middle of a match copy. If it does not, this buffer overruns where the vector would simply have grown.

The new decode_raw takes a span plus a produced count. It sets produced to 0 at the start. It returns too_large when the declared size exceeds the buffer. It sets produced only on ok, so a failed decode may leave partial bytes in the buffer, but produced says none of them count. The dictionary_size floor of 1 stays. I'll pull the header reading into a separate parse_alone_header so callers can size their buffer first. decode_alone keeps returning truncated for input shorter than kAloneHeaderSize, checked before the parse. It reports bad_header only when the properties byte fails, so its statuses don't change.

The vector overloads stay declared in the header. Since this file will no longer mention std::vector, their bodies probably belong in a separate source built on the span version. They would need to keep the current contract: limit-bounded, `out` replaced, and empty on failure. Whatever builds the library has to pick up that source. The skin loader is moving to allocation-free parsing at the same time, so it is the likely first user of the span form.

Tests should compare the span and vector results on the same streams. They should cover these cases:
- A declared size equal to the buffer size decodes.
- A declared size one byte larger is rejected with too_large.
- An end-marked stream of unknown size decodes when it fits.
- A stream of unknown size that runs past the buffer stops without writing beyond it. A guard region after the span would catch an overrun.
- produced stays 0 on every failure.
- lc + lp = 4 decodes correctly, since it uses the whole fixed table.
- parse_alone_header returns the correct dictionary and unpacked sizes, and returns false for short input and for a bad properties byte.